The movie reader's file is tied to POSIX. It holds a raw descriptor, and its identity comes from a descriptor-based helper, so the reader cannot be built or used on Windows. The rest of the file layer is moving to a common platform file that works on both systems. The movie file should work the same way on Windows: it opens read-only, lets other programs keep the file open, supports 64-bit offsets, and gives clear errors for directories and for things that are not regular files.

Today MovieFile keeps an int fd_. IsOpen checks fd_ >= 0, and Identity calls IdentityOfDescriptor(fd_). Open, Read, Seek and Skip probably call POSIX functions directly in the source file, and that file still needs a look. ReplacingFile and the TIFF writer are being moved onto platform::File, so I'm putting the movie file on the same type. I won't add a second Windows branch here. One owner of a descriptor or HANDLE, with 64-bit offsets on both systems, keeps the error wording and identity logic in one place. So fd_ becomes a platform::File member. IsOpen and Identity forward to it. Size and seekCount_ stay as they are.

Seek must still be the only path that repositions the file, and it must still increment seekCount_. Read still has to retry interrupted and partial reads and return -1 on a read error. I have to check that the platform File read does the same, or keep the retry loop in MovieFile. Open should share the file with other programs, which matters on Windows, where a default open can lock readers out. It should also report "is a directory" and "is not a regular file" when the path isn't a file. Tests should cover these: sequential frame reads leave SeekCount unchanged, opening a directory gives the directory error, Identity matches for the same file, and offsets past 4 GiB are handled. The implementation file and its includes need updating too.